ChatClient exposes its connection state (socket, server ring, port, login and own names, password, current channel) as public, writable members. Any code can overwrite them or read the password. Callers should be able to read this state but not change it. The client alone updates it from configuration and server events.

Today sock, servers, port, login_name, own_name, password and current_channel are public data members of ChatClient. The class itself writes them in on_channel, on_name, apply_connection_settings, connect_next_server and close_connection. Outside code, such as ChannelEvents::on_channel, cmd_ban and the tests, only reads them. Nothing keeps a caller from assigning to own_name or sock, and password is in the open. I'll move all of them behind protected trailing-underscore members, next to output_ and current_server_, and add const accessors that return by const reference or by value. Keeping them protected, not private, probably leaves room for derived clients. I'll keep the capping at kMaxNameLength where it is now.

Password gets no accessor, because only login() needs it. Every reader outside the class has to switch to the call form. That means ChannelEvents, the ban command and the tests. I should search the rest of the project for other direct uses. The existing tests already check current_channel, own_name and login_name after 1007 and 2010 events and at startup. Switched to the accessors, they keep pinning that own_name starts as login_name and then follows 2010.